When a frame arrives with no picture, the record it produces is supposed to carry the bytes of the last picture. Today it can pair the wrong bytes with the wrong length. It may also carry a picture that failed to decode, or a slot that has since been overwritten. The record for a no-picture frame should carry the most recent picture that decoded successfully, with that picture's own length, and only while its bytes are still intact. When no such picture exists, the record should carry no bytes, so that recordings stay faithful.

In composeThread, every frame that carries a picture copies its socket data into composeSlot, which is chosen by slot, and sets composedLength. A no-picture frame does no copy. It still calls OnFrameComposed with its own composeSlot and composedLength. Its slot holds whatever that slot last received, which need not be the last picture. composedLength belongs to the last copy wherever it went. That copy also counts even when decoding it left ok false. So the pointer and the length can come from different pictures, and neither is guaranteed to be a good one.

I want to track the last good picture as a pair: a pointer to its composition slot and its length. I record the pair only when ok holds and the frame has a picture. Every memcpy into a slot equal to lastPicture clears the pointer, because those bytes are gone. If that new copy then decodes fine, it becomes lastPicture anyway. If it fails, no-picture frames get nothing rather than garbage. I could keep a private copy of the last picture instead, but that costs a full buffer copy per frame, and the slots already hold the data. No-picture frames then pass lastPicture, with a length of 0 when it is null. This covers the first frame being a no-picture frame too.

OnFrameComposed, and whatever records from it, probably needs a look to make sure it accepts a null pointer with a zero length. Tests should cover several cases. A no-picture frame right after a good picture should carry that picture's bytes and length. One after a failed decode should carry the earlier good picture, if its slot is untouched. One after that slot is reused, or with no prior picture at all, should carry none.